The rule for which source pixels each destination pixel covers along an axis (the centre pick when enlarging, the span when shrinking) is written out separately in the pixel-range code and in the averaging code. They should share one definition so the two can never disagree.

In axisRanges, each destination index d in the clipped window works out its own source range from k = d - dstStart. When dstLength >= srcLength it picks a single centre sample, (2k+1)·srcLength / (2·dstLength). Otherwise it takes the span from k·srcLength/dstLength to (k+1)·srcLength/dstLength - 1. Then it adds srcStart and clamps to [0, srcSize-1]. axisRuns in the averaging code repeats the same two formulas with its own casts. A fix to one copy could quietly miss the other. I'm moving the formula into a shared coveredSpan(k, dstLength, srcLength) that returns a relative first/last pair. Both callers then do their own offsetting: srcStart plus clamping here, an int conversion there.

The helper has to keep the long long arithmetic so large images don't overflow 2k+1 times srcLength. It also has to keep the exact integer truncation and the >= comparison, so that equal sizes still take the centre-sample branch. A test should pin down coveredSpan for upscale, downscale and equal sizes. It should also check that axisRanges and axisRuns still agree index for index, including clamping at the image edges.